Every collaborator that puts a status after the host's last message line does it by hand: it reads the line without its status, then appends the host's '\x01' separator and the new status. The host's line format therefore leaks into the import code. Callers should only have to say "give the last line this status and significance."

Right now the receipt reader's per-document counter, the "OK" after the receipts analysis, and the "Błąd!" on a refused day all rebuild the same thing. Each one takes PodajOstatniKomunikat(true), appends kStatus ('\x01'), then the text, and passes the result to ZmienOstatniKomunikat. Because of that, kStatus and the host's separator convention live in the import files, and ElzabSession exposes two raw host calls that exist only to be combined this way. I will replace the pair with one operation, SetLastLineStatus(significance, status), and move the composition into ActionSession. That is the one place that knows the host.

Another way would be a helper in the import code. That would still leave the host-format calls on the session, though. Once the import's uses change, its kStatus constant in the other file can go. The uses in this file also need checking for any remaining dependence on kStatus, since kCards still builds a line with it.

A test should check that a fake session gets the bare status ("OK", the count, "Błąd!") with the right significance. A separate test should check that ActionSession keeps the old text, drops its old status and appends '\x01' plus the status.